When two workstations edit the same month's payroll, an update from the edit panel silently overwrites whatever is now stored. That is true even if another workstation changed or replaced the row after it was loaded. Updates should overwrite only a row that is still as it was loaded, and otherwise only when the operator agrees. That way nobody's figures are lost unnoticed.

The payroll window header keeps the chosen employee's facts, the month rate and the computed figures. When the edit panel loads a stored transaction, loadTransaction fills the boxes from it and then keeps nothing of the row itself. So an update cannot tell whether the stored row still matches what the operator started from. I'll add an optional PayrollTransaction member, m_loaded, that loadTransaction sets to the row it read. The update path can then hand it to the repository as the expected state. It writes only while the row is unchanged, or asks the operator if it has moved on.

The pay calculation header now lives under rules/, so this file's include has to follow it. Still to check: every place that clears or switches the edit panel probably needs to reset m_loaded, so a stale copy is never compared. A test should change the row through SQL after loading and confirm the operator is asked before the overwrite.